plexac-lsp exits with status 1 when PLEXAC_TIMEOUT is invalid, while plexac treats the same mistake as a usage error with status 2. Its settings warnings, such as an ignored project file that others can write, are also never shown to the person running it. Make the exit status match plexac, and print those warnings on standard error.

In main, a failed waitLimitFromEnvironment throws std::invalid_argument. The handler prints "plexac-lsp: " and the message, then returns 1. plexac returns its usage-error status, 2, for a bad setting, so the same environment variable gives two different statuses across the two tools. Scripts and editors should see the same thing from both, so I return 2 here. A short comment will say this matches plexac. The message text and the empty standard output stay as they are, and a test should pin the exact stderr line, exit code 2 and no stdout.

The server options also take a warn callback. I point it at standard error with the "plexac-lsp: warning: " prefix, ending each line with std::endl so it flushes right away. Standard output is the protocol channel and must stay clean. The server probably also sends the warning to the client as a window/showMessage. A test with a world-writable .plexac should check both the stderr line and a type-2 message.